Records from another club's database are being taken as our bowlers' records on too little evidence. Under another key, a matching name plus a shared birth year or membership number counts as the same person, yet many people share a birth year and clubs number members from 1. Under a bowler's own key, another database's record (its keys also start at 1) with his first name, gender and birth year is taken as his even under another surname. Only details that really tell people apart across databases should decide. Weaker cases should be named to the secretary, never taken.

Today SamePersonByDetails asks for PlainlySamePerson and then IdentifyingDetailAgrees. That helper accepts a birth date both hold, which can be no more than a year, or the same membership number, as readily as a shared phone number or first address line. SamePersonAtKey uses the same helper after SameGenderAndBirth, and then accepts a matching first name or names one character apart. So a Jane under Jane's key in another database, with another surname, another address and phone, and only a birth year or membership number "1" in common, is taken as ours. Both looser details fail for the same reason: a birth year covers too many people, and membership numbers start at 1 just as database keys do, so they coincide across databases by chance.

I will replace IdentifyingDetailAgrees with a narrower TellingDetailAgrees: a shared phone number or first address line, or a full birth date (day, month and year, all held). The full date should count only when both names already agree, so it takes a flag. SamePersonByDetails passes true, because PlainlySamePerson has matched both names. SamePersonAtKey passes false. That path exists for a rename under another surname or a damaged byte, and a birth date sharing the gender and first name is just what another person of the same first name can show. A new SameFullBirthDate helper checks that the first record has all three parts non-zero and that all three match. I will also move the first-name test into SameFirstName, since the at-key check and the new check below both use it.

Records that now fail still deserve a mention. MayBeSamePersonAtKey covers the weaker at-key case: SameGenderAndBirth must hold, and then plainly the same person, or names one character apart, or the same first name with a birth date or membership number both hold alike. FindSamePerson's probable-record search has so far named a record plainly him, or under his key a record a damaged name byte away. It should name anything MayBeSamePersonAtKey accepts, still checking his own key first. Its body needs a look so that this never leads to taking the record. The comments on CNamedRecord's Probable, on FindSamePerson and on the three predicates need updating to match.

Tests should show that under another key a membership number alike (case-insensitively, or both "1"), a birth year alone, or a month and year no longer count, while a full birth date still does. The existing case where the birth dates differ must still fail. At the key, the other database's Jane Brown with first name, gender and a birth year, full date or membership number "1" alike must not pass SamePersonAtKey but must pass MayBeSamePersonAtKey. With another first name she passes neither. The test file will need <string>.